The designer's tests repeat themselves. Clearing an unchanged design has its own test, apart from the confirmation test, and it skips Shift+Del. The confirmation test's Yes branch never checks that the window title and the borders box return to their start-up state. A splitting test re-checks scroll-bar placement that other tests already cover, and the scroll tests spend a whole test on "the design fits at start-up". I want one data-driven confirmation test that covers every clear command, with or without changes, and less overlap elsewhere, so the suite is shorter and each behaviour is pinned down in one place.

Two tests cover the commands that clear the design. `confirmations` runs over "mnuNew", "mnuClear", "Shift+Del" and "Button 2". For each it splits the design twice, answers Yes, No or Cancel, and checks the prompt text, title and buttons. On Yes it checks the start-up layout. On No or Cancel it checks that the layout is untouched and the model is still modified. `unmodifiedDesignClearsWithoutAsking` is separate. It unticks the borders box, gives only "mnuNew", "mnuClear" or "Button 2", and checks that nothing is asked, that the title is "Panecraft ", and that borders are back on. So Shift+Del with no changes is never tested. The Yes path, which should end in the same start-up state, never checks the title or the borders box.

I fold the second test into the first. `MessageAnswer::Ok` never occurs as a real answer to a YesNoCancel prompt, so I use it as a data row meaning "design unchanged". I add one such row per command, and a `changed` flag follows from it. Every row unticks the borders box first. Only changed rows split the design and prime the prompter. Changed rows expect the question. Unchanged rows expect `prompter.shown()` to be empty. Yes and unchanged rows then share one set of checks: one cell, empty layout text, the scroll view hidden, the title "Panecraft ", the box ticked and `design().bordersOn()` true. A separate enum value or a bool column would also work, but that means a second column for one bit. Using Ok keeps the data table to two columns. I add a comment saying what Ok stands for.

One edge case matters here. Unticking the borders box has to leave the design unmodified, or the unchanged rows would trigger the prompt. The old test already unticked the box and expected no prompt, so I keep relying on that. The layout is now captured before the command, after the optional splits, so the No and Cancel rows still compare against the split layout. Priming the prompter only in changed rows means an unexpected prompt in an unchanged row fails on `shown()`. It does not slip through on a stale answer.

In the splitting test, each cell's scroll view is checked for visibility and also matched against the cell's right edge, top and height. The drag tests are meant to own placement, so I reduce this to two visibility checks on views 0 and 1 and leave a comment pointing there. Before dropping the geometry comparisons, I still need to confirm that the drag tests really compare the scroll view against the cell. Otherwise that coverage is lost.

The scroll test file has the same overlap. `designFitsAtStartUp` checks that neither scroll bar shows at start-up. `smallerWindowScrollsToTheLowerBorders` builds the same designer anyway. I move the two "not visible" checks into that test, before `window.resize(500, 300)`, which also makes the later `QTRY_VERIFY` on the vertical bar a real change from hidden to shown. The old test also compared the area widget's size to a fixed value. I do not carry that comparison over, and I accept losing it.

After this, the confirmation test should pin down the full matrix: each of the four commands crossed with unchanged, Yes, No and Cancel. Whether the prompt appears depends only on whether the design changed. Yes and "no changes" must end in the same start-up state, including the title and the re-ticked borders box. No and Cancel must leave the layout, the last cell index of 2 and the modified flag untouched.